Today the page loop that drives every label print run needs the whole mutable application state. It reads the range and records from it and writes each page index back into it. I want the print loop to work from a read-only description of the job, so label renderers stop depending on and changing global app state during printing.

Right now `runLabelPages` takes `core::AppState&`. It checks `platform::hasRecords(s.printRecordset)`, loops from `max(s.currentPage, 1)` to `s.endPage`, and sets `s.pageIndex` before it calls a parameterless `drawPage`. The drawing callbacks therefore find the page through shared state, and the loop mutates that state as a side effect. The label code can be made to read records, layout and receiver texts through a `render::PageJob`, so I can make the loop take a `const PageJob&` as well. It keeps a local copy, sets `pageIndex` on the copy, and passes the copy to `drawPage`. Writing into the caller's job would need a non-const reference and would bring back the side effect. Nothing else changes: the pointer guard, the early return without records, the counter, the per-page origin reset, the break on `RecordsEnded` before `NewPage`, and the `INT32_MAX` guard. The name becomes `runPages`, and callers have to pass lambdas that take the page.

Tests should pin down a few things. Each page gets `pageIndex` equal to p−1. A start below 1 clamps to 1. The page where records end gets no break. No job opens when there are no records. The caller's job comes back unchanged.